Writing a picture over a file that another program holds open with full sharing (read, write, delete) should succeed and replace it. It should not leave a hidden temporary file beside the target. Under Wine it does leave one today, which clutters the user's folders.

writeAtomically writes the bytes to a hidden temporary and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It deletes the temporary only when error is nonzero, on the assumption that a successful move leaves nothing behind. That holds on Windows. Under Wine, though, a move over a file that is open elsewhere probably copies the data rather than renaming, so the source survives and the hidden file is orphaned next to the picture.

My fix is to call DeleteFileW on the hidden name every time. After a real rename the name is gone, so the call just fails and does nothing. After a copy it removes the leftover. I could try to detect Wine or check whether the file still exists, but an unconditional delete is simpler and covers both cases. I'll add a comment explaining why the delete runs on success too.

The test opens the target with GENERIC_READ and all three sharing flags. It expects writeReason to return an empty string, meaning success. After closing the handle, it checks that the folder holds exactly one file, counting hidden files, so any leftover temporary gets caught.